In rack mode, the remote API can report a device's state and patch its parameters, but it cannot return that device's magnitude curve. The only curve comes from the server's own parameters. Clients drawing per-processor EQ responses need a per-device curve that honours the same ?points= query.

Today the routes table offers GET state and PATCH params under /api/v1/devices/([^/]+)/. The only curve endpoint is RemoteServer::GetCurve. It parses ?points= (default kDefaultCurvePoints) and builds the biquad chain from the member params_ for each of the two channels. That means a rack server can never show one member's response. I don't want to copy the parsing and log-spacing code. I'll turn the body of GetCurve into a free remote_detail::CurveReply(params, query) and make GetCurve a one-line wrapper over params_. The new GetDeviceCurve resolves the device through DeviceOf, so unknown or malformed addresses get the same refusals that state and params give. It then calls CurveReply with editor->Parameters(). The header needs QUrlQuery and the declaration, and the class needs the member declaration.

I'll register the route next to the other device routes. The rack test should check four things: points=1 on a known device gets 400, an unknown device gets 404, the default request returns 200 values, and an edit on B shows up as a dip in B's ch2 but not in A's.